When the panel cannot open a display, it prints an error that is always in English. This happens even when `--lang zh` is given or the system language is Chinese, while `--help` already follows the chosen language. The no-display error should use the same language as the rest of the panel. It also has to work at that early point, before any application object exists.

Separately, the startup dialog that appears in place of the panel window must stay up until the user answers it. Only then should the program end.

Today `sayWhenNoDisplay` builds its text through `noDisplayMessage(display, waylandDisplay)`. That function produces a fixed English string. The panel's language is worked out only inside the Help branch, from `languageArgument(given)` and `QLocale::system().uiLanguages()`, and is then installed on a throwaway `QCoreApplication`. The fatal handler runs while the application object is still half made, so no translator is installed that I can rely on. What `noDisplayMessage` should say there must not depend on what happens to be installed.

I therefore give `noDisplayMessage` an explicit `Language` and have it translate through `Translations::translate` for that language. The "ktv-panel: " prefix, the variable names and any `NAME=value` stay untranslated. Only the sentence and the "is not set" wording get translated. The handler is a bare function pointer with no captures, so I compute the language once at the top of `main` into a namespace-scope `panelLanguage`. It is set before `parsePanelArguments` and before any display is opened, and the Help branch reuses it instead of choosing again.

Tests should pin down four cases. `--lang zh` on a missing display gives the Chinese text. A `zh_CN` system with no argument gives the Chinese text. `--lang en` on a Chinese system still gives English. The function's output for a given language is the same whichever translation is installed.

Separately, `PanelDialogs::message` now takes a callback for when it is answered, as in `MainWindow::muteLockResetClicked`. Probably it no longer blocks on its own. If so, returning right after showing the startup message would end the program before the user sees it. I pass `QCoreApplication::quit` as the callback and run `app.exec()` before returning 0.